When replaying a recording, a single object whose name the system refuses to create currently aborts the whole replay. The failure belongs to the recording, not to the simulator, so the replay should go on without that object. The user should get one console line the first time this happens, naming the object and the reason.

Today write_frame creates an object the first time a frame carries it, by calling create(object.name, object.size). If that call throws std::runtime_error, the exception leaves write_frame and ends the replay. A name the system rejects comes from the recorded data, so this one failure costs every later frame. I will wrap only the create call. On std::runtime_error I skip that object and go to the next one with continue. This follows the existing pattern for excess objects and damaged frames: report once, then skip. I add a reported_uncreatable_ flag beside reported_damage_ and reported_excess_, and update the header comment on write_frame.

The name comes from a file, so it could hold control characters. Before printing, I replace every byte outside 0x20–0x7e with '?'. I catch only std::runtime_error so that other exceptions still propagate. A skipped object is probably looked up again on a later frame and refused again. A test should pin down three things: a refused name does not stop the other objects from being written, the report line appears only once, and control bytes in the name print as '?'.